On MariaDB/MySQL connections we always treat the server as able to run several statements sent in one request. That only holds when the connector's multi-statement option is on. When a user's connection string sets its own OPTION value without that bit, batched statements fail. We should send statements together only when the effective connection options allow it, and otherwise run them one at a time. Users' own OPTION settings should keep working unchanged.

Right now qodbcDatabaseName appends OPTION=67108864 only when the connection string has no OPTION key of its own. If the user supplies one, their value goes through untouched. takesSeveralStatements, however, returns true for any MySQL dialect, so a user whose OPTION lacks that bit gets batched "a; b" requests the driver will not accept. The cause is that the answer depends on the dialect alone, not on the options actually in force. I'll give the magic number a named constant, use it in qodbcDatabaseName, and in open() read OPTION back from the string qodbcDatabaseName produces, not from the raw input. That way the appended default and a user-supplied value are judged by one rule. I store whether the bit is set in a new member, m_multiStatementFlag, declared in the header with a false default. takesSeveralStatements then requires it for MySQL and leaves PostgreSQL as it is.

Edge cases: the value is trimmed and parsed with toLongLong. If it is non-numeric (hex, empty, junk), parsing fails and I treat the flag as off, which falls back to one-at-a-time execution. A value that combines other bits with the flag still counts as on, because I test with a bitwise AND. Tests should pin down that a string with no OPTION allows batching on MySQL, that OPTION=3 does not, that a value with the flag plus other bits does, that a non-numeric value does not, and that PostgreSQL is unaffected.